In the removal test for a finished install killed while finishing, stderr is captured, but a failing assertion can return before the captured output is collected. That leaves capture active, so later failures and output in the test run get swallowed or confused. Every exit path should release the capture.

Right now the test calls CaptureStderr and then wraps the killed_when call directly in ASSERT_TRUE. Right after that comes an ASSERT_NE on only_name(vst3, ".Kavro.vst3.removing-"). Only after both assertions does it call GetCapturedStderr. ASSERT_* returns from the test body as soon as it fails. If killed_when reports false, or the ".removing-" copy is missing, the function leaves with stderr still redirected. The failure message, and anything the next tests print, then goes into the capture buffer instead of the terminal, and gtest may refuse the next CaptureStderr.

The fix is to store killed_when's result in a local bool named killed and call GetCapturedStderr right after it. Both assertions come after that. I prefer this to an RAII guard or EXPECT_* because the change stays small and local. The later assertions still have to be fatal, since the journal check that follows depends on them. A test should make killed_when come back false and confirm that the failure is reported normally, with stderr no longer captured.